Exporting a large map to a picture file can take a long time, and during that time the user sees only a wait cursor. Nothing shows how far the export has got, and it cannot be stopped. The user should see the export's progress and be able to cancel it part way. A cancelled export must leave no partial file, and any older file of that name must stay unchanged.

TMapView::PaintPrintToFile paints the shown frame strip by strip and hands each strip to the writer. If a strip fails to write, it abandons the writer and returns failed(). It has no hook the caller can use to learn how far it has got, and no way for the caller to ask it to stop. The export form can only set a wait cursor around the whole call. I will add an optional callback that takes done and total and returns a bool, with an empty default so existing callers are unaffected. It is called after each strip is written successfully. When it returns false, I abandon the writer the same way the error path does, so no file is left. I clear error and return false, so the caller can tell a cancel apart from a failure.

Reporting after each strip, rather than each row, keeps the calls coarse but regular. The form then builds a modal QProgressDialog, feeds it from the callback, and returns quietly on cancel rather than throwing. A test should check three things: cancelling after the first strip leaves no new file and an empty error, an existing file keeps its old contents, and the callback sees done run from 1 to strips.